Moving platforms on static paths are left out of each level's drawn picture, so in the shipped level packs they have no art of their own and the player cannot see them. Every moving platform should have a picture that rides along with it. The level-pack test should check that each one is actually seen.

The level-pack test counts pictures as the world images with obstacle == 0 and expects exactly one, the level's own picture. Once platform pictures arrive as image lines carrying a platform id, that count would include them and fail. So the count has to leave out images with a nonzero platform as well as obstacles. I also want an assertion that the two sets of ids agree. One set is the platform ids on WorldImages. The other is the path ids found on World->Physics->Statics. With that check, a path whose platform got no picture, or a picture pointing at a path that does not exist, shows up as a mismatch.

Comparing std::set values is simpler and stricter than comparing counts. It catches a wrong id even when the totals happen to match, and it ignores several statics sharing one path. The file probably needs <set> included unless it is already pulled in, and I still need to check that. The remaining checks on boxes, floor, path, time and pushers stay as they are.